The RTSP fuzz target only feeds client bytes to the request parser and the Transport and Authorization readers. It never sends them to a real server connection, so it cannot catch a connection that spins the event loop while it waits for more input, or one that never closes after the client has finished. I want each input also sent to a live server over loopback. The server must keep its loop asleep while it waits, and the connection must be gone soon after the client shuts down its write side. Long inputs must not make the parser pass slow.

Today fuzz_one copies up to kBuffer bytes into a vector and calls drain on it once. Then it feeds the whole input one byte at a time, calling drain after each byte and clearing the buffer when drain returns false. That tests the parsing functions on their own. None of it touches the connection code that reads a socket, buffers input, handles interleaved frames and decides when to close. The server is now getting idle closing, overflow handling and DESCRIBEs that wait their turn. Those are exactly the paths where a bug shows up as a loop that never sleeps or a connection that never ends. The harness cannot see either.

So I am adding a second stage that drives a real RTSPServer. I keep one static Server per process, because building a scheduler, environment and server for every input would be slow. It binds to the first free port from 21554 upward, and since the for loop increments the port once more after success, I decrement it afterwards. It serves one session, "s", whose subsession uses a source whose doGetNextFrame does nothing. That lets SETUP, PLAY and TEARDOWN run their whole course without any media and without timing noise from frames. The RTP sink is a SimpleRTPSink with a placeholder format, which is enough for a description. The last argument to createNew is 65, which I take to be the reclamation time, so idle reclamation should not fire during a single input.

The client side connects over loopback and sends with MSG_DONTWAIT and MSG_NOSIGNAL. After each send it calls singleStep once and drains whatever the server has answered. A blocking send on the same thread that runs the server would deadlock once the socket buffers filled. Without reading the replies, the server's output would back up and change what it does. If the server closes early, send fails with something other than EAGAIN and I stop sending. MSG_NOSIGNAL keeps that from killing the process.

Then come the two properties. First, with everything delivered, I run singleStep(500) for about 2 ms of monotonic time and count the passes. If the loop really sleeps, only a handful fit. A connection that can neither read nor finish makes every pass return at once, and the count shoots up, so I check it stays under 100. Second, I shut down the write side and step with a 2 ms timeout, up to 500 times, until numConnections() drops to zero, and check that it does. A connection waiting on a half-received request or frame has to notice the end of input and close. It must not wait for the idle timer.

The parser stage also changes. Feeding one byte at a time copies the buffered input on every step, so the cost grows with the square of the input length. I limit that stage to inputs of at most 2048 bytes; longer inputs go only to the connection, which tests the all-at-once case better than the old kBuffer-truncated pass, so I drop that pass. The header comment has to describe both stages. The file needs the socket, poll and time headers, plus the server and RTP format headers.

What the fuzzer has to pin down is that no input leaves the server busy-looping while it waits, and no input keeps a connection alive after the client's side is shut. The reads in the parser stage stay within the bytes given, as before. Because the server persists, a connection leaked by one input would also break the next input's check, which is useful in itself.